Zooming a sheet with many items is slow because every zoom step places each item individually on the canvas. I want zoom steps to rescale the whole drawing in one go, while a return to 100% still gives every item its exact sheet coordinates, with no leftover rounding.

Right now `set_zoom` reads each kept item's coordinates and divides them by the old `zoom_` to get sheet coordinates. After that it issues one `coords` call per item with `scaled(d.at)`, and for items with `looks` it also makes an `itemconfigure` call. That is one Tcl round trip per item just for placement. Tk can do the placement itself. I compute `ratio = z / zoom_` before `zoom_` is overwritten. When the new zoom is `zoomed()`, I issue a single `scale all 0 0 ratio ratio` and drop the per-item coords call.

The catch is that repeated scaling drifts by floating-point error. So at 100% I still set each item's exact `d.at`. That resets the drift and keeps everything read from the canvas at 100% exact. I still need to check two things. First, whether "all" catches items outside `kept` that should not move. Second, whether `canvas().coords`, which divides raw coordinates back, still compares exactly in the zoom test. The raw-coordinate check there has to loosen from exact equality to a tolerance such as 1e-6.